Writing a long report into the work database is slow. Both line tables, WK_PRE_DATA and WK_PRE_PAGE_DATA, are always created at the full MaxColumns width, whatever the report shows, and every line builds and compiles its insert again. The line tables should be exactly as wide as the report needs: the shown items for the data lines and the page columns for the page lines. Large reports should write noticeably faster.

Right now WorkDbSchema::statements() builds both line tables with columns(" TEXT"), which always produces F1 to MaxColumns. writeLine then calls WorkDb->Execute with a freshly built insertStatement for each table on every line, so SQLite compiles the same text again and again, and every unused column stays NULL. The existing test in ReportLinesBreakLinesAndPageColumns reflects this. It reads SEQ, F1, F2, F3 from WK_PRE_PAGE_DATA and checks that F3 is never filled. I plan to split the line-table creation out as lineTableStatements(dataColumns, pageColumns). statements() keeps calling it with MaxColumns for both, and the report run can probably recreate the two tables at the report's real widths. Alongside this I am adding a compiled statement on DesktopDb that can be run repeatedly. Each table keeps its own insert, compiled again only when the row width changes, and the inserts are released before the file is handed on.

Once the tables are sized, the old test would fail, because selecting F3 from the page table is now an error. So the test should pin the schema directly. It reads pragma_table_info for each table and expects SEQ, F1, F2, F3 for WK_PRE_DATA (three shown items) and SEQ, F1, F2 for WK_PRE_PAGE_DATA (two page columns). The page rows themselves should stay the same as before. The separate DesktopDb tests cover running a statement again after a failed run and rolling back on a scratch file.